The simulated sensors follow a made-up quadratic position law per well. The program's own built-in table for the fitted magnet and spring uses a different form. So a board running without calibration files, on that built-in law, reads positions that do not match what the simulator set. I want each simulated well sensor to follow the law the program itself uses for the A10x2.5 magnet, with the gold spring in well 1. The seeded MAGCAL.INI and MAGCAL0.INI should still hold quadratic coefficients, as a displacement calibration would, and should read back true positions to within a few micrometres.

Today each WellLaw stores a, b and c directly. The sensor reading is the inverse of a*r^2 + b*r + c plus the mount offset. The coefficients are invented and rounded with Round6 so that they pass through the "%12f" card format unchanged, and CoefficientFileText writes them straight into the seeded files. That round trip is exact, but it only agrees with itself. The built-in path, which is ForceModel given a SpringModel and no coefficients, computes position = m1 - sqrt((r - m0)/m2). Fed these readings, it gives different positions.

I will make the physics the program's own law. Each WellLaw gets m2, m1 and m0 from a per-well table, plus Position and Reading helpers. Position returns zero when the radicand is negative. Reading clamps the root at zero, so positions above m1 plus the offset saturate at m0. I could instead hand-enter quadratic coefficients for the card files, but computing them keeps the files tied to the laws. So FitQuadratic does a least-squares fit over 0..maxUm, with a default of 1500, using 81 sample points. It centres the readings at their mean so the normal equations stay well conditioned, then expands the result back to plain a, b and c. The mount offset is left out of the fit because it belongs in POSCAL.INI. The result is rounded to six decimals. CoefficientFileText then writes these fits. The existing Plant test now checks through law.Position. Plant::WellPositionUm and any other use of a, b and c probably need updating too.

A new test should pin down two paths. First, ForceModel with the gold spring and no coefficients must return every position from 0 to 2000 µm, in 50 µm steps, to within 1e-6. Second, ForceModel given the fitted coefficients must land within 15 µm over 0..1500, since the fit is only good to about 12 µm there.